Each slide-show step of the side panel decodes the chosen photo on the window's thread, so the window freezes for tens of milliseconds at every tick. The photo should be read away from the window and painted once it is ready, and a step whose photo arrives after a newer step has started should be dropped. The tests and the benchmark also need a way to wait until a step's photo has been painted.

Right now Timer_qvr_plus_Timer picks a file and calls load_picture, which reads the header, works out the pane size from strip_rect, decodes at that size and stores picture_, landscape_ and path_, all inside the timer tick. A photo decode takes tens of milliseconds, and the window is blocked for all of it. I plan to split this in two. A free function reads the file at pane size, given the strip rectangle captured at the time of the step. It runs on the global thread pool, and its result comes back to the GUI thread queued. show_picture then paints it. The default picture is small, so I keep reading it at once, which lets switching on show it straight away. Each step gets a number, and a result is painted only if its number is still the latest, so a slow old decode cannot overwrite a newer one. A QPointer covers the case where the panel is destroyed before the decode finishes.

I also count the decodings still in flight. The test then uses QTRY_COMPARE on decodings() reaching 0 before it checks last_path and the pane geometry, including the case where a file that cannot be read leaves the previous picture. The benchmark waits the same way, and it reports separately how long the window itself is busy during a step.